The patch benchmark measures a case that is too easy. Its hack keeps every byte where the unmodified image has it, apart from a byte flipped every 64 KiB, a table edit and new data in free space. That says nothing about how patch creation behaves when data has moved, which is what real hacks do. The benchmark should instead measure the 32 MiB hack that has 64 KiB inserted mid-image, every pointer past the insertion relocated, and scattered edits. It should use the same hack pairs the tests use, so timings and test coverage describe the same inputs.

Today the benchmark's Images constructor builds its own pair from the fourth supported game, resized to 32 MiB. It fills the middle with pseudo-random bytes and the top 8 MiB with 0xFF, then derives the hack by XORing a byte every 64 KiB, writing 2 MiB of new data into free space and putting a sound-moves table. Nothing in that pair shifts. A patch writer that only copies from the same offset does well on it. Now that patch creation reads both files whole and runs a matcher over the entire source and the target written so far, this pair can't show what the matcher costs or gains when data is displaced.

The tests now generate named hack pairs through MakeHackPair in HackPairs.h, including "inserted-32MiB". I'll take that pair, asking for 16u << 20 as the size argument. I still want a 32 MiB benchmark, so I need to confirm the size argument means what I think it does for that name; the comment claims 32 MiB images. I'll put Source and Target into a RomImage and keep writing them with WriteTo as unmodified.gba and hack.gba, so everything that reads those files stays as it is. The file-local Game and Size constants become unused and go.

Sharing the generator keeps the benchmark and HackPairsRoundTrip on the same pairs, though the test builds them from 4 MiB images. That test already pins each pair's patch size and the round trip through the reader and through mGBA where it is installed, so the benchmark doesn't need to repeat those checks. The header comment needs rewriting to describe the new pair, and it should point to scripts/bench.sh, which reports the patch for every hack pair. One more thing to check: both images have to stay within MaxRomSize, or CreatePatch returns ReadFailed before it does any work.